On tight jobs the packer often stops one board above the best possible count. The beam search keeps ending with a single large part left over, on every width and guide it tries. The lower bound is also too weak to prove when the extra board is really needed. For example, two parts of 95 and one of 30 on a 100×100 board clearly need three boards, but the bound reports two. I want these tight jobs to reach their bound more often, and the bound to see that large parts leave gaps too narrow for the other parts.

Today `sheetLowerBound` takes the larger of two numbers. The first is the area bound: the total area over the board's area, rounded up with a small tolerance. The second is the count of parts that are over half the usable length and width in every turning they are allowed, because no two of those can share a board. In `packPieces`, after `searchOrders` and `repackBoards`, nothing else runs for a job of beam size that is still above that bound. The result just stays one board over.

The bound misses a simple fact. A part alone on its board leaves only strips beside it, of width `L - length - kerf` or `W - width - kerf` in the turnings it may take. Another part whose shorter side is at least q cannot fit beside an alone part whose widest gap is under q. So for each q I can count three things: the others with both sides at least q, the alone parts with a gap of at least q, and the room those alone boards have left (board area minus the part). If the others' area exceeds that room, the excess needs boards of its own, on top of all the alone boards. Taking only the q values that occur among the others' shorter sides is enough, since the set of others only changes at those values. I sort the alone parts by gap and the others by shorter side, then sweep q upward. As q rises, the room shrinks and the others' area shrinks, so each pass is linear after the sort. A part with no gap in any turning gets a gap of at most 0, so it is blocked from the start. The old maximum of area and alone count stays the floor.

For the search, widening the beam or trying another guide does not help. The failure is that one large piece is left over once the boards are full. The piece needs to be placed earlier, while there is still room. So I add passes of one middle width, `kCorrectedWidth` = 256. Each pass weighs the types the previous pass left over more heavily. The strip search's `corrected()` mode does this when `correctedWidth` is nonzero. Here I only have to call it: set `steps` to a quarter of the effort, set `maxBoards` to one fewer than the best so far, and set the width. I reset `correctedWidth` to 0 afterwards, because the `search` object is probably reused by later code. I charge the steps used to the packer, take the boards if any came back, and carry cancellation through.

I gate the passes on three conditions: the run is not cancelled, the best is still above the bound, and the job fits `kStripSearchMaxPieces`, so it is small enough for the beam search. Larger jobs go on to the window repacking as before. Because of this guard, jobs already at their bound pay nothing. A stronger bound also helps here, since it stops hopeless passes sooner.

There are edge cases. The `boardsFor` helper keeps the same whisker tolerance as the old area rounding. I only take the extra term when the others' area is strictly greater than the room. The header comment on `sheetLowerBound` should also describe the new term.

Tests should pin the bound down in both directions. Two 95 parts and a 30 part give 3. A 60 part with a 40 and a 40×20 still gives 1, because the gap of 40 can take the others. The existing cases should keep their values. For the search, a tight 40-part job on eleven boards should show the plain beam returning nothing. With the corrected width, it should return eleven valid boards within three stages.